Inserting an object and building its display text look up every attribute by name in the record, even when the record's names are the class's own attribute list. That repeated searching slows bulk inserts and display formatting, so these lookups should be cheaper without changing what gets stored or shown.

In Storage::Insert I bind each of the class's attributes by calling data.Find on its name. That is a search per attribute, so an insert costs roughly attributes times names. Records made by EmptyData take their names from cls.attributes. When the record's NameList borrows the class's attribute list, attribute i sits at position i and needs no search. I check this once with names.Borrows(cls.attributes) before the loop and use i directly in that case. Otherwise I fall back to Find. A missing name still comes back below zero and binds as an empty Value.

In DisplayText I call Has and then Get, which searches twice. One Find and a direct read from values halves that. The same borrowing idea goes into RecordData::Set and InitialiseNew, and I pull the name literals into constants in the files of InitialiseNew and FromRecord. A test should insert a record built from EmptyData and one with reordered or extra names, and check that both store the same values. It should also check that display text matches.